The Save tool on figures opens the desktop's GTK file chooser (on GNOME, Xfce, Cinnamon and MATE), but that dialog does not paint or accept keys. Saving a figure should work on these desktops, even if startup on the GLib loop costs more.

Right now criarAplicacao sets QT_NO_GLIB to 1 just before constructing the QApplication, then restores or unsets it so programs we start do not inherit it. That keeps Qt on its own event dispatcher, which folds wake-ups together, where GLib's loop makes a system call for every posted event. The comment counts about 900 of those for a mechanics window. The catch is that the GTK file chooser needs GLib's main loop. Without it the dialog neither paints nor takes keys, so the figures' Save tool cannot be used. Keeping Qt's loop and falling back to Qt's non-native dialog is the obvious alternative, but users on those desktops expect their own chooser, so I'd rather pay for the wake-ups.

The fix is to drop the environment juggling completely and let Qt pick the platform's dispatcher. Because the variable is never touched, there is nothing left to restore for child processes. I'll reword the header comment so it no longer promises Qt's own loop. In the test, lacoDoProprioQt and ambienteComoEstava go away, along with the qunsetenv in main. In their place, a test checks that the dispatcher inherits QEventDispatcherGlib. That only holds on builds with GLib support, and only if QT_NO_GLIB is not set in the test's environment.